Combo boxes behave like a closed widget wrapper. Derived classes cannot see or intercept their calls, the drop-down open and close notifications never arrive, and dialogs have no DDX_CBIndex or DDX_CBString exchange. Ported dialog code expects all three, so combo boxes should work the way that code expects.

Today this shared header defines the combo box styles (CBS_SIMPLE, CBS_DROPDOWN, CBS_DROPDOWNLIST, CBS_TYPEMASK, CBS_AUTOHSCROLL, CBS_SORT, CBS_HASSTRINGS) next to the edit styles. I am reworking the combo box header so that it owns everything combo-specific: the styles (including CBS_OWNERDRAWFIXED), the CB_* message numbers, CB_ERR and the CBN_* codes. That header includes platform/ui/Wnd.h. If this header is that one, or is pulled in through it, keeping both sets of constexpr definitions would probably clash as redefinitions. So the styles leave here and live only with the combo box.

CBS_TYPEMASK has no replacement. The new code masks with 0x3 directly, in CreateWidget and in DDX_CBString. The old IsEditable used the mask and is going away. I still need to search for any other use of CBS_TYPEMASK and any other user of the CBS_* names, such as dialog template loading. Such code must include ComboBox.h, as the DDX code now does. A build of the whole project is the real test here.